The game has no Lua scripting. It should start a Lua state called "main" and run scripts/main.lua's Init at start-up. It should reload the scripts when their files change on disk, and let the scripts refuse a request to close the window.

CApp today brings up the game's property files, the main timer and the saves folder. Its WindowProc hands everything to CApplication, and DoUpdate reloads changed properties and then calls CApplication::DoUpdate. Nothing owns a Lua state. I have CApp own it through a std::unique_ptr to vorn::lua::CLua, declared with a forward declaration so the header does not need the Lua include. Init first sets the Lua message-box hook and registers the framework bindings. It loads scripts/main.lua and calls Init only after ChangeScreenMode, so the scripts see a window.

The destructor resets m_Lua before the timer is destroyed and before the base shutdown, because script objects may still refer to framework services. On WM_CLOSE, when quest.OnClose returns false, the message is consumed and the window stays open. The m_Lua checks guard messages that arrive before Init runs. DoUpdate calls CheckFileChanges for hot reload. A test should check that closing is refused when OnClose returns false and allowed when it returns true. What happens when the script lacks OnClose probably depends on what CallLuaFunction<bool> returns in that case, and that needs a look.